The options-screen dialogs (the cartridge rename confirmation, the reset confirmation, and the pack overwrite warning) can currently be subclassed, although nothing is meant to extend them. They, and the other leaf dialogs and widgets across the app, should be declared closed to inheritance so the intent is explicit and enforced by the compiler.

Right now NameChangeDialog, ResetConfirmDialog and OverwriteWarningDialog each derive publicly from QDialog with no restriction. Each is a self-contained leaf: it is built from its constructor arguments, opened with open(), and reports through a signal. Leaving them open invites someone to subclass and override QDialog virtuals in ways these classes never planned for. Marking each class final states the design, lets the compiler reject accidental derivation, and may let calls through a known final type skip virtual dispatch. I prefer final on the class over marking individual overrides, because nothing here is meant to be a base.

The same treatment goes to the other concrete dialogs and widgets in the project so the convention stays consistent. That includes the work-detail, folder-name, prompt-edit, move-target, category and canvas confirmation dialogs, plus CategoryPaletteGrid. Q_OBJECT and moc work fine with final classes. I still need to grep for any subclass of these names, in code or tests, because that would stop compiling. Behaviour does not change. A build that succeeds is the real check, and the existing dialog tests should pass unchanged.